The utilities' import of the foreign product file uses transfer-file helpers that live inside the file-intake code: the check that a file is present, and the record of a refused line. Each importer therefore depends on intake internals. All importers should share one set of transfer-file rules, so a file counts as present, and a refused line is reported, the same way everywhere.

Today ImportForeignProductFile resolves C:\VELDO and returns an empty result when PresentUnderExactName says the file is absent. That helper is defined in file_intake and checks for a regular file at folder/name, but only when the folder is not empty. The function then reads the file and refuses it if it cannot be read or is empty. Inside a transaction it runs TakeRecords over the legacy PLU values. If any line is refused, it reports the first one as "line N: reason" using RecordLineProblem's line field, and it commits only when no line is refused. The intake code, the IN-file importer and the till-side foreign import all use these same helpers. I am gathering them into one transfer-files module rather than leaving them where the intake code happens to need them.

For this file the work is mechanical. I include the new header, call PresentFile instead of the old check, and switch to the new refused-line type, whose field is line_number. The replacement presence check probably keeps the same meaning, but I still need to confirm it handles an empty folder and name case the way the old one did. The refusal wording and the commit logic stay as they are. A test should pin down three cases. An absent file gives an empty result. An empty file is refused as empty. A file with one bad line is refused with that line's number and reason, and no product is written.